The fuzz checker only confirms that a gagged or chat-limited user says nothing. It never confirms that what he does say counts against his chat limit, so a path that announces or replies without charging the limit goes unnoticed. It should also flag that case, treat a reply that repeats his last line as repeated chat, and let respond name the user who wrote to him. And checking a rename should be able to compare against the state before it.

Today the Snapshot records only whether the speaker's chat limit refuses his next line (chatSpent), and checkLine bails out unless he was silenced. So it only catches speech that slips past a gag or a spent limit. It cannot tell whether an announcement or reply that does go out was charged. For that I need three more things in the snapshot: whether a limit applies to him where he is, when he spoke, and the last line his chat counted. Then the check can compare the user's chat lastTime against the time he spoke. A reply that repeats his last line counts against the repeated-chat limit instead, so such a reply must be excused both from the "spent" failure and from the "not counted" failure. The reply text shows control bytes as spaces, so the comparison has to map them the same way. A take is still excluded, because the announcement of the new owner is the server's words, not his.

In the header, the contract comment for checkLine grows to say that any announcement or reply that reaches anybody counts against his limit. The hidden-user exemption list also gains respond, since respond names the user who wrote to him. checkName now takes the before snapshot, and the rename helper in the driver passes it along. The comment changes to "the name he took". A test should show a reply or announcement being charged, and a repeated line passing the check.